The sequence readers' fatal errors don't say which file is at fault. "Error: odd number of sequences in paired file" and "Interleaved databases should have the same number of sequences" name no file. "Problem opening sequence file X" names the file but gives no reason. Several inputs are often in play, for example the quality files of -s -i as well as the sequence files, so a user can't tell which input is broken or why.

Each message should name the file or files involved, the interleaved one in the order given. The open failure should add the system's reason.

Today the stream reader in seq_stream has two local helpers, odd_count() and unequal_counts(). Each prints a fixed line to stderr and calls ryx_exit(1). The pair consumer calls odd_count() when a record is still waiting at end of input. The interleaved consumer calls unequal_counts() when the second file runs out of chunks before the first. Neither has a path to print, even though the stream it is working on knows its own path. The open failure prints the path but drops errno, so a missing file and an unreadable one look the same.

The fix is to pass the paths into the messages. For the odd count I pass stream->path. For the unequal case I pass both sides' stream paths, in the order the caller gave them: sides[0] is file a and sides[1] is file b. The message format becomes "...: %s and %s". Order matters because the test runs both (three, four) and (four, three) and expects the names in argument order each time. The message must not always name the shorter file first.

I'm moving the two formatters into pair_count.h (pair_count_odd, pair_count_unequal) rather than keeping them static in seq_stream. The quality files of -s -i form an interleaved pair too. The pick program's test expects the same unequal-counts message naming four.qual and two.qual, so those counts are probably checked somewhere other than this consumer. Both paths need to print the same wording, and one shared function keeps the texts from drifting. The header comment of seq_stream.h that lists every failure message needs updating to match, and it should point readers at pair_count.h.

For the open failure I'll append ": %s" with strerror(errno), which is why <cerrno> comes in. errno has to be read right after the failed open, before anything else can overwrite it. For a missing file the text becomes "No such file or directory", and the tests can pin that exactly.

Edge cases. The fof path for paired input must report the .fof name itself, since that is the stream's path, not a member's. The late-detection case matters too: the second file ends at the same block boundary but its last block holds more records, with several workers. It still has to report p1 then p2. Records delivered before the failure (pair 1, pair 2) must still be delivered ahead of the error line.

The tests in this file should check the full anchored messages with the exact paths: the odd count for the plain file and for the fof, the unequal counts in both argument orders, the multi-chunk case, and the open failure with its reason for both read_for_each and read_pull. Because the expected strings now contain paths, I build them by concatenation and turn the fixed message into a small lambda taking the two names. Other tests already follow suit. The pick program test expects the new texts, and the fragment builder's write errors now name their file, so those callers need matching updates.